Spreadsheet exports are hard to trust. An XLS or XLSX sheet holds only the bare table, so a saved file does not say which report or period it covers. Amounts should keep their exact cents whatever currency symbol is set, and a symbol that contains a double quote must not break the cell format. A guest named "=2+3" can turn into a formula when the export is opened in a spreadsheet. On a full disk an export can claim success while leaving an empty file. It should fail with a clear reason and keep the earlier file untouched.

Today the XLS and XLSX writers start the sheet with the column header, so row 0 is "Guest Name". Nothing in the workbook names the report or its period except the sheet title, which may be cut to 31 characters and cleaned of reserved characters. I want the sheet to begin with the report name in bold, then the period when there is one, then an empty row, and only then the header. Without a period this adds two rows, and with one it adds three. The existing XLS tests index rows from the top, so they must move. The guest report test expects 7 rows with the table starting at offset 3. The percent test reads its first data row at index 3 instead of 1. The 900-row continue-record test expects 903 rows and reads row i + 3.

Currency deserves its own test because the symbol reaches two places. The number written must be the stored value, 229001.47 or -12.5, never parsed back out of a display string. Symbols like "kr.", "S/.", "Rs.", "E#0" or "CHF " would break such parsing, and "E#0" would also look like format syntax. In the workbook format the symbol should be quoted text: `"$"#,##0.00;"$-"#,##0.00`. A double quote inside the symbol, as in R"$, has to be escaped, or the format string ends early. On screen, FormatFloat shows the symbol as it is, for example symbol + "229,001.47" and symbol + "-12.50". CSV should carry the plain value, "229001.47" and "-12.50". The footer sums, 229002.0 and -11.97, must stay number cells that carry the same format. I reset the money format to "$" at the end so other tests are not affected.

Formula-looking text is a separate concern. In CSV, a text that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Texts with those characters only in the middle, such as "Ann = 1" or "O'Hara", stay unchanged. An amount like "-12.50" must not get the prefix, so the rule has to apply only to text cells and not to numeric columns. In the workbooks, every text is already written as a text cell, so no prefix is needed there. The test confirms the type is "text" and the value round-trips, and that the amount stays a number. openpyxl keeps the XLSX escape "_x000D_" for a carriage return, so the test maps it back before comparing.

The full-disk case is the one most likely to need writer changes. A small file is buffered, so the write calls succeed and the error only shows when the buffer is flushed or the file closed. If that result goes unchecked, the file comes out empty while the export reports success. A large file probably fails earlier, but it can leave a partial file. Both must end the same way: ExportTable returns false, the error contains "The disk is full", the previous "report.out" keeps its bytes, and no temporary file stays in the folder. That most likely means writing to a temporary file next to the target, checking the flush and close, and renaming only on success. Each writer path (XLS, XLSX, HTML, Text, CSV) needs a look to confirm it goes through such a route.

For the test I use the small-disk helper the other failure tests use, skip when it is unavailable, write the old file, and then fill the disk. I take the folder listing, including hidden files, before the loop. Each format is run with both the sample table and a 3000-row table. After every attempt I check the error text, the old file's bytes and the listing again.

Finally, the test file needs QDir for the listings and the small-disk header. The period string the guest report test expects, "2009-05-01 – 2009-05-31", should match whatever the export already puts in the period row.